The first-label picker opened from the sheet-printing button is not built from the same laid-out sheet that gets printed. Each caller takes the label grid, works out the barcode line height by itself, and passes both to the picker. The calibration page and the picker in the table window do the same. As label drawing gains more choices, this preview can drift from the real output. The picker should show exactly the sheet the printer will produce, with one source for that layout.

Today `Form1::ButtonCartePlanche_Click` builds the current `SheetJob` and prepares a high-resolution `QPrinter`. It then keeps the `LabelGrid` from `printing::sheetGrid(job, &printer)` and calls `printing::barcodeLineHeight` with the job's font family and the grid's `barcodePoints`. It passes the grid, that line height and the first-label value to `FirstLabelDialog`. The settings-side `calibrationSheet` and the table window follow the same pattern. So the knowledge of how a sheet is laid out lives partly in the printing code and partly in every caller. Any drawing detail the printing side adds will not reach the picker unless each caller learns it too.

I'd rather not keep widening the dialog's constructor. Instead, I hand `FirstLabelDialog` the laid-out sheet that `sheetGrid` already carries, together with the first-label value and the parent. Line height and anything else the drawing needs then come from one place, the same one the printed page uses. The grid is only needed for that member here, so I read it straight off the call and no longer keep a local. The printer stays prepared with `preparePrinter` first, so the layout is still measured against the real device.

The constructor change has to reach every caller: here, the table window, and the calibration helpers whose struct and `printCalibrationPage` signature move to the sheet as well. While I'm in this file, I'll rewrap the status-digits ternary and the matrix `side` computation to fit the line limit. A test should check that the picker, built from the sheet, shows the same label count and positions as the printed page for one stock. It should also check that the chosen first label still comes back through `first()`.